The simulated phone has no way to trust the stand's own certificate authority. Host applications connect to the stand's host names over TLS, and without that authority among the system's trusted roots those connections fail. A tester would install it on a real phone. The demo should be able to start the phone with a PEM file of trusted authorities. When no file is given, the phone should keep using the machine's own roots.

Today `SimulatedPhone::start` takes only the host mappings. It makes a temporary device folder, maps each host to its loopback port, turns on loopback-only networking and installs the browser hook. Nothing in it touches which authorities the system trusts, so the system roots are whatever the machine has. The stand's TLS servers are probably signed by its own authority, so a host application's requests to them probably fail validation. The phone is the right place to fix this. It already acts as the device around the app, and on a real phone the tester installs the root on the device, not in the app.

I'll give `start` a second parameter, a path to a PEM file, defaulting to an empty path so existing callers keep the machine's roots. `start` passes it on to `platform::SecurityTestHooks::setSystemAnchorsPath`, next to the URL-session hooks. I still need to check that the hook treats an empty path as "use the machine's roots". The class comment should mention the trusted authority alongside the network and the browser. A test should pin two cases: with a stand-signed server and the stand's PEM, requests succeed; with the default, the machine's roots still apply.